The keyword benchmark times the target and reference source lists in separate worker runs of their own, before the timed full run. Those figures do not reflect the source lists as they are built inside a real run started from the tab. The benchmark should report each source list's seconds from within the one run the tab performs.

Today SearcherKeywordList::build() calls build_source_results for the target role, then for "reference". Neither call is timed. So the bench subcommand builds each source list first in a throwaway worker, then runs the whole thing. That does the work twice and measures the lists outside the run they really belong to. I'll have build() record the time itself. It will clear a per-role map at the start of each run and wrap both source calls in a small lambda. The lambda starts a QElapsedTimer and stores nsecsElapsed()/1e9 under the role. A public sourceSeconds(role) getter reads the map back, using QHash::value so a role that wasn't built gives 0. This happens when the target run fails or a stop ends the run early, and the reference is then never attempted. The header gets the getter and the member. The bench drops its warm-up loop, runs the worker once the way the tab does, and prints the worker's figures.

A test should check that after a full run both roles report positive seconds. It should also check that after a run that stops after the target list, "reference" reads 0 and not a stale value from an earlier run.